Four server source files each carry their own copy of the same millisecond steady-clock helper. Each copy starts its own timer the first time it is called, so times taken in one file cannot be reliably compared with times taken in another. The server needs one shared monotonic time source, used everywhere.

Today each of these files defines `steadyMs()` in an anonymous namespace. It returns `elapsed()` from a function-local static `QElapsedTimer` that starts on first use. Because every file has its own static, each has its own zero point. A timestamp stored by the lobby code and later checked by the spell-charge code, for example, could be off by however far apart the two timers were started. The copies also differ in return type: one uses `std::int64_t` and the others `qint64`. The duplication is how they drift.

I'll move a single definition into a small shared header, `SteadyClock.h`, and include it in each of the four files. That keeps one static timer for the whole server. Those files then drop their local `QElapsedTimer` includes where they no longer need them. I'll keep the name and a 64-bit millisecond result so existing call sites and arithmetic with constants like `TickMs` and `ChargeSlackMs` compile unchanged. If any other server file still defines its own copy, it should be folded in too. A test should check that readings taken through different modules share one epoch and never decrease.